For 8- and 9-node elements, two checks integrate the soil force over each element's 3 x 3 points: the share of that force that pulls, and whether the force resultant falls outside the slab. They disagree on which points count. The pulling share skips points where the interpolated soil modulus is not positive. The resultant check keeps them. So a zero, negative or undefined corner modulus can change or defeat the resultant check while the pulling share ignores it. Both checks should use the same soil points, and the integration should live in one place so they stay consistent.

Today `pulling_share` and the 8/9-node branch of `resultant_beyond_slab` each run the same loop. They take the 3-point Gauss rule, loop over every element and each pair (i, j), and interpolate the soil modulus k bilinearly from the four corners with `bilinear_corner` and `st.soil_stiffness`. They interpolate the deflection with the shape functions and weight by `wt[i] * wt[j] * area_jacobian(...)`. The only real difference is the guard. `pulling_share` does `if (!(k > 0.0)) continue;` and the resultant branch has no such line.

That gap is the cause of the mismatch. A point with k exactly zero adds nothing either way, unless the deflection there is not finite. A point with negative k, which needs a negative corner modulus, pulls the resultant around. A NaN k makes `force` NaN, and the check after the loop then returns false, so one bad corner value turns off the whole resultant check. Meanwhile the pulling-share figure for the same model quietly leaves those points out. Two copies of a nontrivial quadrature loop will keep drifting like this.

I'll pull the loop into one helper that visits every point with positive modulus and hands the caller what it needs. That is the shape functions at the point (`ShapeCommon`), the element number, k, the interpolated deflection and the point's area weight. The resultant check also needs y and z at the point, and handing over `sc` and `el` lets it interpolate those itself. I'll make the callback a template parameter rather than a `std::function`, so the inner loop stays inlinable with no type-erasure cost. Building a vector of points and then walking it would allocate for no gain. Passing only k, w and dv would not be enough, because the resultant needs the coordinates.

After the rewrite, `pulling_share` keeps its behaviour apart from possible floating-point regrouping in the weight product: same guard, same f = k * wg * dv, same ratio. The resultant branch changes only at points where k is not positive. Where every corner modulus is positive, the sums should match the old code term for term, apart from possible floating-point regrouping in the weight product. It is worth checking that the weight is still formed as `wt[i] * wt[j] * area_jacobian(...)` in that order. A model whose moduli are all zero now gives zero force and still returns false through the existing check. A NaN modulus no longer poisons the sum. The nodal branch of `resultant_beyond_slab` stays as it is. I should probably check whether other places run the same soil quadrature and could use the helper.

The comments need tidying. The bilinear-interpolation detail moves to the helper's comment, and the pulling-share comment keeps only what it computes.

A test should build an 8-node mesh where one corner has zero or negative soil stiffness. It should confirm that the resultant-beyond-slab answer matches a hand integration that leaves those points out, and that the pulling share does not change. A second case with a NaN corner modulus should show the resultant check still deciding from the remaining points rather than returning false. A case with all-positive moduli should give the same result as before, within rounding.